On a wide board, the horizontal scroll bar under the columns shows no groove: only the slim handle sits on the board's background. Users can't tell that more columns lie beyond the window's edge. The bar should show the board's whole width as a light groove, with the handle clearly darker on it. It should also be tall enough to see and grab. It must stay cheap to paint.

Today BoardsMVC gives the board's horizontal scroll bar the same style the card lists use, CardListScrollStyle::shared(). That style draws only the slim handle and leaves the page area the same colour as what the board lies on. The comment explains why the program's own style was avoided: it shades a board-wide groove with gradients, filled on helper threads at every paint. That cost the first paint of a wide board more than all its cards. So going back to the program's style is out. I also don't want to change the shared card-list style, since the card lists should keep their grooveless handle. I'll give the board its own plain-drawn variant, CardListScrollStyle::board(), from the same style class. It should draw a flat light groove, a dark handle and a taller bar. I'll update the comment to match.

The style class needs the new accessor, and its exact colours and extent still need a look. The screen test should pin down several things. The page area must be lighter than the handle by a wide margin. It must also be distinctly different from the ground above the bar, so a groove is visible. The bar's height needs a minimum. A click on the page area must still scroll by one page step.